Two test files each carry their own copy of a helper that caps how large this process's files may grow, so that writes fail as they would on a full disk. The copies are nearly identical and will drift apart as more disk-full tests appear. Keep one shared definition that any test can use, and leave the behaviour of the existing tests unchanged.

Right now the picture-file test defines a FileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Copying is deleted. The workbook session test has the same class with only a different comment, and it also uses csignal for it. Because the signal is ignored, a write past the limit fails with an error and does not kill the process, and that is the disk-full condition these tests want. Two private copies mean a fix to one, for example checking the return value of setrlimit, would not reach the other.

I will move the class into a shared test header, FileSizeLimit.h, and include it from both test files, deleting the local definitions. A shared header is better than one test file depending on the other, and it avoids a new library for a tiny RAII type. The header needs its own includes for signal and for sys/resource. It must probably keep the type out of a plain anonymous namespace in a way that still links cleanly when two test files include it, so an inline or header-only class definition works. The csignal include in the test files can probably stay, and whether it is still needed is worth a quick check. The test build also has to find the header on its include path. No new test is needed. The existing full-disk tests, such as OnAFullDiskPicturesAndPrintedPdfsKeepTheOldFile, should pass unchanged, which shows the shared helper behaves exactly as the copies did.